The real print dialog test only counts how many barcodes zbar reads off the printed PDFs. It would still pass if the wrong codes were printed or one code appeared twice. It should check that the decoded codes are exactly the codes of the request rows: both rows when OK is pressed and none on Cancel. The decode-and-compare step should be written once and shared with the other end-to-end tests.

Right now the test builds the request straight from test::NumberedRows(2). It gathers whatever test::DecodeBarcodes(test::RasterisePdf(file, 300)) returns for each PDF and asserts only that the list size is 2 on accept or 0 on cancel. The actual codes never get compared. A mislabelled or duplicated symbol would go unnoticed. The sheet end-to-end test does the same decode at 300 dpi and then sorts both lists by hand with std::vector and std::sort, so the pattern is already repeated.

I'll keep the rows in a local so the expected codes can be derived from them. In the shared runner fixture I'll add a helper that decodes one page at 300 dpi and returns the codes sorted, plus a helper that returns the sorted codes of rows in the range [from, to). On Cancel that range is empty, so the expected list is empty and the assertion still pins zero codes. Each PDF is sorted on its own, and across several documents the combined order isn't guaranteed, so I'll sort the concatenated list before comparing. The RasterisePdf call at 72 dpi for the page-size check stays as it is. The fixture's includes need a look so the test file no longer needs pdf_tools.h directly. The sheet test should switch to the same helper.